A new screen page needs to show its own wait dialog while a screen task runs on the keyboard. Today only `KeyboardDlg` can create and run wait dialogs, so a page cannot show one it built itself. That page needs a way to have its prepared dialog shown modally and closed by the worker like the others.

Today `WaitForTask` creates a `WaitDlg` itself and then does the whole modal step inline. It centres the dialog on the keyboard dialog and records it in `m_waitDialogs` under its `WaitDialog` kind so the worker can find and close it. It shows it modally and clears the slot once `ShowModal` returns. The screen page probably needs a dialog with its own content, such as an upload progress view. Making `WaitForTask` aware of every page's dialog type would tie the keyboard dialog to that page.

So I am moving the centre, register, show and clear sequence into `RunWaitDialog(WaitDialog, MDialog&)`, and `WaitForTask` will call it after `Create`. Any page can then pass a dialog it has already created but not shown. The slot still has to be cleared after the modal loop ends so the worker never touches a dead dialog. The header needs the declaration, and `main` passes it to `ScreenPage` through its Tasks callbacks, guarded on `shown`. A test should check that the existing wait dialogs behave as before and that a page dialog closes when the worker closes that kind.